The dispatched kernels that the longer character sets' decoders and encoders use for ASCII runs have no direct test. These are the widening kernel (bytes to 16-bit units) and the narrowing kernel (units to bytes). One of them could stop at the wrong element, or write past the end of the run, and nothing would catch it unless some charset test happened to show it. The kernels need a test that checks the exact run length and the buffer contents at every length and break position.

Right now the scans test only covers things like AnySurrogate. The table returned by recodo::kernels::Active() holds asciiWiden and asciiNarrow, and both are probably vectorised, so their edge handling is exactly where they can go wrong. Each one should return the count of leading ASCII elements. It should copy those elements and touch nothing after them. I'll add a test under the existing Scans parameterised fixture, which I expect runs at every dispatch level through at_every_level.h, so each implementation gets checked. That means including engine/kernels/dispatch.h.

The test runs lengths from 0 to 130, which should reach past any vector width plus its tail. For each length it places a single non-ASCII element at every position, plus the case with no break at all. On the byte side the break is 0x80. On the unit side it alternates between 0x0080, just above the ASCII limit, and 0x3042, a value with its high byte set, so a narrowing kernel that checks only one kind of bit still gets caught. Elements before the break cycle through all ASCII values. Both output buffers hold one extra element and are pre-filled with a sentinel (0xBEEF, 0xEE). The test checks that the return value equals the break position, that each element before it matches, and that the sentinel at that position is still there. That last check pins down "not one element further", even when no break is present and the kernel might write just past the requested length.